Several actions that end by putting a listing or report into the editor ask about unsaved typed text, but a Cancel does not stop them. Make Correction for zero shift, specimen displacement and aberrations shifts the scan, moves the peaks and redraws before the question comes. Calculate, Peak Match and Refine Cell compute anyway, and Find ZeroShift and the displacement Calculate still fill their boxes. Peak Match even asks before refusing for lack of lines. The action's own refusals should come first, then the question. A Cancel should leave the data, plot, lattice results, dialog boxes, editor and the open dialog exactly as they were.

Right now the question is asked where the text is written, not where the action starts. In frmDhklr::CmdDhkl_Click, ShowInEditor returns whether it listed, and CalculateLines runs either way. Only the second ShowInEditor depends on that result. When the energy is dispersive, the detector angle is set before the question too. CmdMatch_Click shows the header, and so asks, before it checks for peaks and lines. A user with no lines calculated gets the unsaved-text question first and the kMsgNoLines refusal after it. The match is also made after a Cancel. In FrmZerocal::CmdZeroCorrect_Click, ShiftPositions works in place on s.XX, the peaks are copied over and ReplotCurrent runs, all before ListPeaks asks inside itself. A Cancel there comes too late to undo anything.

The fix is to ask once, after the refusals and before the first change. After that the writers should not ask again. For the lattice actions I call MayDiscardEditorText right after the validation. Then ShowInEditor takes EditorQuestion::Asked, so the later writes go through without a second prompt. For the peak-listing corrections, ListPeaks gets a question parameter that defaults to Ask, so other callers keep their behaviour. A matching MayListPeaks asks only when PeaksValid is set, because only then will the listing replace the editor's text. I considered snapshotting everything and restoring it on Cancel. That would be fragile across x values, peaks, generation counters, the plot and the lattice lists. Asking at the very top of each handler would be simpler, but it would put the question before the action's own refusals, which is exactly the Peak Match complaint.

Zero correction has one ordering catch: ShiftPositions can itself refuse. I run it on a copy of the x values so its refusal still comes first. Then I ask, and only then copy the result into s.XX, move the peaks and bump PeakGeneration. Find ZeroShift asks after its own refusal but before SetLineText touches TxtAutoZero and TxtZeroCorrect. In CmdRefine_Click the handler currently stores SampleName, CrystalClass and CellParams in the window's members before refining. I want those values to go only into the refinement input, so a cancelled refine leaves the window's stored state alone. Where the question sits in that handler still needs a careful look. The displacement dialog and frmAberration::Correct4 need the same pattern, and their header comments should say that a Cancel leaves the dialog open and the peaks unchanged.

One edge case: when PeaksValid is false, MayListPeaks returns true without asking, and the correction goes ahead. A Cancel of a processing step whose Show already produced the result should still only skip the listing. The shared test comment should say that.

In the shared path table, the existing cancelled expectations flip. TxtAutoZero and TxtDsp stay empty, LineCount stays zero, match.Made stays false with Refine hidden, and LastRefinement().text stays empty. I also want a broader test that takes a snapshot before the click and compares it after a Cancel. It should cover x values, peak positions, labels and matched flags, PeakGeneration, PeaksValid, ShowHkl, PlotTag, and a copy of the main picture box image, so any redraw shows up. It should also cover the detector angle, the line list, match and refinement, the Refine button, every QLineEdit of the dialog and whether the dialog is open, plus the editor's text and caption. The setup needs BuildSyntheticPattern and RedrawMainPlot so there is a real plot to compare. Some rows type a value into the dialog first, so for them "boxes unchanged" means the typed values survive. The test also checks that kUnsavedEdits was the only prompt.

A last test pins the ordering. Peak Match with no lines, answered with either No or Cancel, should prompt only kMsgNoLines and leave the typed text and its caption in place.